ProgressCallbacks, SearchController, WorkerRun, SearchedPartitionInfo and similar shared headers sit under engine/search, even though FAT, exFAT, NTFS, recovery, scanning, UI and tests all depend on them. Move these cross-cutting pieces to a neutral engine location so the layout matches how they are actually used.

Right now this header, which declares a combined volume probe plus tree build, includes engine/search/ProgressCallbacks.h. So does nearly every filesystem reader, the recovery code, the lost-partition scan, the dialogs and the tests, though none of them is search-specific. A few dialogs also still pull ProgressDialogSupport.h from app/ rather than ui/, where other dialog headers already look for it. I'm moving the shared pieces into engine/core and updating every include, rather than leaving forwarding headers in engine/search. Forwarders would keep the misleading path alive and let new code keep using it.

In this file the work is swapping the include path and fixing the include order. The includes are kept alphabetical, so the core include goes first, and the misplaced FsKinds.h include moves up beside the other model headers. Nothing else changes. The real check is that the whole tree, fuzz targets and tests included, still builds with no include left on the old path. The build system's header lists probably need a look as well.